In the options dialog's save-folder choice, once a folder has been chosen, clicking that same selected item again does nothing. To pick a different folder, the user first has to switch to the desktop item and then come back. That detour is clumsy and hard to discover. Clicking the selected folder item again, or pressing Space on it, should reopen the folder chooser at the current folder. If the user cancels, the current folder stays as it is. If they choose another folder, it takes effect at once and is written when the dialog closes.

Today the test OptFolder, ChosenFolderIsInEffectAtOnceAndChoosingAgainNeedsTheDesktopFirst pins down the old behaviour. It clicks item(1) a second time, waits 300 ms, and expects the chooser count to stay at 1 and the place to be unchanged. So the item only reacts when its selection changes. Re-activating the already-selected entry never reaches the chooser. I want activation of the folder item, by mouse click or by Space, to always open the chooser. I don't want to add a separate "change…" button, because the item itself is the obvious control and the dialog is small.

There are two edge cases. The first is a cancel on a re-open: it must keep the existing folder and must not fall back to the desktop. The desktop fallback is only right when the very first choice is cancelled, which the cancelled-chooser test still covers. The second is where the chooser starts: it should open at the folder already chosen, not at some default. Enter must not count as activation. The close tests expect Enter on any control to press 閉じる and change nothing, so only Space and clicks may trigger the chooser.

In the test, I rename it to describe the new behaviour. First I answer the chooser with an empty result (a cancel) and click item(1); this expects the chooser count to be 2, its start folder to be the chosen folder, and Place unchanged. Next I answer with a second temporary folder and press Space on the item; this expects the shown place to update. Finally, Esc should keep and write the second folder to the ini.